When a report such as the stock ledger of an article is printed to PDF, the file is left as a "_tmp_" file somewhere inside the program's own folders. The user can't easily find it again, and it reads as a throwaway. The PDF should be kept in a "KOB" folder under the user's documents, per company and year, and the program should ask before opening it.

Today ledgerPdf() in StockWalkTest walks the whole test directory recursively and looks for a PDF whose name starts with "_tmp_mastrmg". That matches where the program writes it now: a temporary name inside its own tree. The program is changing so that reports asked for as files go under the user's documents, into KOB/<company-name>/<year>, with a box that names the file and asks "Aprirlo ora?". The test has to follow that. I'll look only in dir_.path()/home/Documents/KOB/001-demo/year_, which assumes the walk's HOME is dir_.path()/home with no user-dirs override, so the Documents fallback applies. I'll match files named "mastrmg_001_…pdf". A plain directory_iterator with an error_code is enough, and it also copes with the folder not existing yet, since the first kept report is what creates it.

The walk gains one step. After choosing PDF it must wait for "Aprirlo ora?" and press Enter before waiting for the file and for the "Mastrino di magazzino" screen to come back. The other walk tests that print to PDF need the same treatment: the warehouse reprint and the asset card.